Today the upgrade engine keeps only the final outcome of a run: which part and block it reached, whether the restarted device confirmed the version, and the reported version. The identity readings taken along the way are parsed into working records and then overwritten, so nothing describes how the device answered during the run. The window that hosts the wizard should be able to get a full account of the run so far, including those readings, and add what only it knows. That account must stay bounded even if a faulty device repeats its identity block without end.

At present the engine holds an UpgradeOutcome in outcome_, and BeginRun resets it by assigning a fresh value. The restart check, the restart failure message, the confirmation wait and the confirmation result all read or write that outcome. ParseCollectedBlock clears the DeviceRecord it is given and fills it from the collector's slots. The caller owns that record, and in TakeConfirmation it is records_[1], so each reading replaces the one before and the run leaves no history.

I plan to put the outcome inside a larger run record that also holds the list of readings. The engine keeps that record in record_ and exposes it through Record(), a const and a non-const accessor. Outcome() stays available and returns record_.outcome, so its existing callers keep working. BeginRun calls record_.Begin(), which probably clears both the outcome and the readings. The Begin definition still needs a look to make sure it clears both. Every outcome_ access in the engine, including the confirmation step, becomes record_.outcome, and the behaviour does not change.

Collecting readings in ParseCollectedBlock is the simplest option, because every identity block passes through it, both the early readings and the one after the upgrade. kReadingLimit is 3, so a normal run keeps only a few readings. Still, a device that keeps repeating its block must not grow the vector forever, so I stop appending once the list holds kRecordedReadings (8) entries. The record is copied after parsing, so the stored copy matches what the engine acted on. I am also moving the confirmed, finished and restart texts into the class as public constants, so that the window can quote them in its part of the account.

Tests should check three things. A fresh run starts with an empty list of readings. Each parsed block adds exactly one reading until there are eight, and no more after that. The confirmation and restart paths still update the outcome that Outcome() returns.